When the score server runs behind a reverse proxy, every request seems to come from the proxy's address. All players then share one post-rate budget, and one busy player can lock everyone else out of registering or posting scores. The server should count posts per player when it sits behind a proxy the operator has named. For that it should use the address the proxy reports, not any address a player could forge. Without such a proxy configured, or when a request comes from any other peer, the forwarding header must count for nothing.

Today the post rate limit keys on the peer address of the connection. Behind a proxy that address is always the proxy's, so the per-address budget really acts as one global budget. The cure is to let the operator name the proxy with a `--trusted-proxy` option. Only requests whose `remote_addr` equals that address get their key from `X-Forwarded-For`. I take the last comma-separated entry, with surrounding spaces trimmed. A proxy appends the address it saw, so the last entry is the player's. Anything earlier came from the client and could be made up. Taking the first entry, which the header's layout tempts one to do, would let a player rotate fake addresses and dodge the limit. If the trimmed entry is empty or oddly long, over 64 characters, I fall back to the peer address so the key stays bounded.

The option needs a line in the usage text, parsing like the other value options, and a small helper that the rate-limited handler calls. Where the limiter reads the address today still needs a look, so the helper replaces it there. Since a reply goes out in two writes and a quiet kept-alive connection holds a worker, I'm also turning on TCP_NODELAY and a short keep-alive timeout. That keeps replies prompt and stops an idle connection from holding a worker for more than a second.

The process test should start the server with a post rate of 2 for each case. It spends the budget for 10.0.0.1 and confirms the third post is refused with 429. Then it checks the second player's request under four setups. With the trusted proxy at 127.0.0.1, a header of "10.0.0.2" passes with 200, while "10.0.0.2, 10.0.0.1" counts as 10.0.0.1 and gets 429. With no proxy configured, or with a proxy at another address, the header is ignored and 429 follows.